On the probe page, pressing Return twice quickly on a button that starts work ("Look again", the scan button, Stop) can start that work twice. This happens when the work ends before the page is redrawn, for example a sweep that fails at once. The button is never shown greyed out, so it keeps the focus, and the second press acts again. A press that starts work should move the focus to the log.

Also, when a send fails in a page scrolled in a short window, the explanation and the list of files to e-mail are not brought into view. A successful send already scrolls to show its line. Both outcomes should be scrolled into view, and an outcome taller than the view should show its top, where it says what happened.

The FoundCameras and Controls callbacks call the state directly through a QPointer: `_scan`, `_sweep`, `_stopSweep`. Nothing else happens on the page when a press starts work. The focus moves off a button only when a rebuild draws it disabled. If the work starts and finishes between two builds, there is never a disabled frame. The button keeps the focus, and the second Return of a double press starts the work again.

My fix is to run every such press through one helper that takes the control's focus key and the action. It compares `m_state->updates()` before and after the action. A changed count tells me the press actually started something, and only then does the focus move. A press that did nothing, such as Stop with nothing running, leaves the focus where it is. The helper moves the focus only if the focused widget has that key, is inside this page, and `m_log` can take focus. That keeps it from taking focus away from a dialog or another page.

I could instead disable the button right away in the click handler. The focus logic across rebuilds works from keys, though, and the next build would decide the enabled state anyway. Moving the focus to the log matches what already happens when the button is greyed, so both paths end in the same place.

The new lambdas capture `this` and use `m_state`, not the QPointer. The widgets are children of `m_body`, so they probably die with the page. I still need to check that `m_state` outlives the page, or at least lives as long as it. The `_send` callback stays as it is.

For the outcome, the current code queues an `ensureWidgetVisible` on `m_sentBox` when `sent` is true and the box is not yet visible. I am generalising this into a helper that takes the outcome widget and defers the work until the layout has placed it. Inside the queued call it activates the body layout and flushes posted LayoutRequest events, so the scroll area's size is settled before the viewport height is read. If the outcome plus `pageInset` is taller than the viewport, `ensureWidgetVisible` would probably leave the start of it out of view. In that case I set the scroll bar to the widget's top as mapped into `m_body`. Otherwise I keep `ensureWidgetVisible` with `pageInset`.

A failed send has no visibility flip to key off, because the problem box may already be showing from an earlier stage. So I track the stage of the last build in a new member, `m_builtStage`, which starts at idle. A send that succeeded is detected by `sent` while the previous build was not at the sent stage. A failure is detected by the previous build being at sending, the current one not, and a non-empty `problem()`, and in that case the problem box is shown. Each transition is seen once, so the scroll happens once and does not fight the user's own scrolling on later builds.

Tests should pin down two things. First, Return pressed twice at once on a button whose work fails immediately starts the work once, and the focus ends on the log and stays there. Second, in a low window the problem box's beginning is visible after a failed send. Existing window tests that press Return in the send dialog right after it opens may need to wait before a fresh press, since the dialog now ignores an immediate repeat.